The bitmap reader's refusal test does not notice two possible faults. A reader that looks at only one byte of the 16-bit planes or bits-per-pixel fields would pass all current cases. A reader that leaves a file open after refusing one would also pass. I want the test to catch both, so every malformed header is still refused with its one message and every file is closed again.

The table in RefusesWithOneMessageBeforeTakingMemory patches a 32-bit word at offset 26, with planes in the low half and bits per pixel in the high half. The bad planes values today are 0 and 2, and the bad bpp values are 8 and 32. Each of these already differs from the valid 1 or 24 in its low byte. So a reader that compares only the low byte would still refuse all of them, and the test could not tell it apart from a correct reader. I'll switch the planes case from 2 to 257 and add a bpp case of 280. These keep the low byte equal to the valid value (0x01 and 0x18) and differ only in the high byte. The expected messages must print the full 257 and 280, which also pins down that the whole 16-bit field is reported, not just part of it.

For file handles, I'll count the entries in /proc/self/fd once before the loop and once after it, and expect the two counts to match. One check at the end is enough, because a leak on any refusal path adds to the final count. The directory iterator holds its own descriptor while counting, but it does so both times, so the comparison stays fair. This ties the test to Linux. It probably also needs the filesystem and iterator headers included at the top of the file, which still needs a look.